Long keyed lists re-render poorly. Every render builds the element tree of every row, and the diff then compares every row, even when nothing changed or when most rows are off screen. With thousands of tasks this is slow. A list should cost per render only what actually changed. That means a row whose inputs are unchanged should not be built or compared again. Changed rows that are not yet on screen should be built only when they are shown, and should then show their latest data. When a list is dropped from the tree, it must stop using the old nodes.

Right now a keyed column takes its children as fully built elements. Rendering a task list calls the row builder for every visible task, and the diff walks each row subtree. The Qt backend already realizes rows lazily through KeyedList, so widgets are cheap. The element building and the comparisons are what scale with the length of the list. The cause is that a row's subtree is made eagerly, before anyone knows whether it is needed.

The element API gets a lazy node. It holds a key, an inputs value that can be compared for equality, and a plain build function pointer. Two lazy nodes count as the same when their builders and their inputs are equal, so the diff can skip the subtree without building it. The node is built only when a backend realizes the row or when the inputs differ. I use a function pointer instead of a std::function or a lambda so the builder can be compared. A closure would hide captured state and break the equality of inputs. Messages have to be mapped inside the builder, because map cannot see into a lazy node. In the task app, mapped_row therefore takes a RowInputs and does the mapping itself.

On the Qt side, KeyedList measures each row. I want it to skip measuring again when the row's shared built node and its width have not changed. That only holds once the widget is visible, since before that its style has not been applied. sizeHint also re-asks every label for its hint, which shapes the text again, so I cache the hint width per measuring. The list also needs a forget_rows, so that a list removed from the tree drops its rows and pending refreshes and does not read nodes that no longer exist.

The Qt test should render about 5'000 lazy label rows and show them. It should check that fewer than 200 rows are realized and that the builds stay close to the realized count. Rendering the same rows again should build nothing. Changing every row should build only about twice the realized count, and the first row should show its new text. Scrolling to the last row should show its latest inputs. Finally, replacing the list with a plain column and running the deferred deletes should leave no KeyedList behind.